The database layer has to pull in the whole configuration-file header just to mint a record id. This couples persistence to config-file handling for no real reason. The DAOs and the database should be able to generate ids and format paths without depending on config-file code.

Right now `ClientDao::save_detection` includes `utils/config_file.hpp` and calls `config_file::new_uuid_v4()` when it inserts a new `clients` row. The model-preset seeding and `Database::address()` lean on the same header for `new_uuid_v4` and `display_path`. Config-file code is moving into its own `config/` area, so the database should depend only on small text helpers. Those helpers go into a `utils/text_ids.hpp` header in the `norvex` namespace. Because the DAO already sits in `norvex`, the call becomes plain `new_uuid_v4()`.

I'd rather not re-implement the UUID in the DAO. The config header can instead pull the helpers in with using-declarations, so existing `config_file::new_uuid_v4` callers keep compiling. Behaviour of the insert shouldn't change: the same column order, `is_active` still 0, and the same transaction/COMMIT handling. A test should check that a fresh detection row gets a lower-case hyphenated v4 id, and that the update path leaves the id alone.